Today the period-losses run refuses to start when load balancing is switched on in the settings. It says "Балансировка нагрузок в расчете потерь не выполняется: отключите ее в установках" and writes nothing. This guards against an unbalanced result being taken for a balanced one, but it leaves users with metered line flows no way to get losses computed against their meters. The run should honour the setting instead. Loads are balanced to the metered flows, the flow table gets both the before- and after-balancing energies, and stale results are cleared. A branch with an unusable load type stops the run with a clear message and leaves the previous results and locks untouched.

Right now RunPeriodLosses bails out early whenever ini.FlagBalans is set outside a technological run. The line-flow table is only read inside the technological branch, where MatchLineFlowMeters uses it for the report. To support balancing I lift the reading of the line-flow file, or the empty layout when there is no file, up to the preparation step so both paths share it. When balancing is active I clear the old meter energies right away, so a leftover value like a previous Prn cannot survive into the new results. I define balancing as FlagBalans and not technological and not unom, because a nominal-voltage run fixes voltages and the technological run has its own meter matching.

The balancing setup, PrepareLoadBalancing from period_balance, needs the period length in hours. That is the count of whole days from Date1 to Date2 inclusive, times 24, and it must run before FixAtNominal and ClearUnsuppliedLoads. If it rejects the data, for example a bad branch load type, I return the result unwritten. The fix-flow engine reports progress and polls for a stop, so I point FixFlowProgress and FixFlowStopQuery at the callbacks. The existing TimeDataGuard destructor then calls FixFlowDone and resets both on every exit path, including exceptions. The slice loop will probably need a switched flag to know when to re-balance after switching.

The test should pin down several things. With a '+' flow between nodes 1 and 2 metered at 1200/1100 and type 1, the balanced energy Prb equals 1200·24. Prn shows the unbalanced 1000 in the first slice plus 23 balanced slices, since a node without a graph keeps its balanced load. Pln+Plb is zero, and no locks remain. With type 9 the run returns unwritten and reports "Перетоки в линиях: Не задан тип нагрузки ветви: 1 - 2". The .WRG bytes stay unchanged and no locks remain.